Downloading a large file to the card is slower than it needs to be. Each received piece is written to the temporary file and then MD5-hashed on the same thread, so hashing holds up receiving. The final sync before the run's record then has to push the whole file out at once. Downloads should overlap hashing and card writes with receiving, without changing the on-card guarantees.

CardDownload::Write currently writes each piece to the temporary file and then calls EVP_DigestUpdate inline on a context created in the constructor. The context can be null, which makes every write fail. PutInPlace finalises it with EVP_DigestFinal_ex. All the hashing cost sits on the receiving thread. Nothing asks the card to start writing before the sync in PutInPlace, so that sync has to flush everything. I plan to replace the EVP context with a BackgroundDigest member that hashes on a second thread. The header then no longer needs openssl/evp.h. Write calls Update after a successful WriteAll, and PutInPlace calls Finish into a 16-byte buffer.

I also plan to track written_ and writeBackFrom_. Every 8 MiB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over. This is only a hint, and it does nothing off Linux. The existing syncs still guarantee durability, so they stay. Tests should show that any piece size gives the whole stream's MD5, including an empty stream, data around the in-place threshold, and one piece larger than the queue. A digest that is dropped unfinished must end without hanging.